The DXF writer names each mesh's layer after its node, but it passes through characters a DXF layer name cannot hold. Examples are a namespace's ':', < > / \ " ; ? * | , = `, blanks, and control characters. Readers from release 2000 on refuse such a file. We want every such character written as '_', so that a peer DXF reader takes in the whole file, every layer and mesh. The writer's message should also say once per node which layer it went to, and why.

Today `KZeqWriterDxf::Layer` takes `GetNameWithoutNameSpacePrefix()` and gives it straight to `mLayerNames.Give`, which probably only keeps names apart without regard to case. Nothing filters out characters. A node such as "crowd:squad:helmet" or "a<b>c" lands in the LAYER table and in each POLYLINE's group 8 as-is, and a strict reader rejects the file. The earlier namespace stripping evidently does not remove every ':' from names like the one in the test, so it is not enough.

I want a small predicate, `NotInLayerName`, that is true for codes below 0x20, for 0x7F, for a space, and for any of `<>/\":;?*|,=``. I use `std::replace_if` with '_' before the name reaches `mLayerNames.Give`. That way a cleaned name that now collides with another node's layer still gets told apart. Replacing is better than dropping the characters, because dropping would join words together and invite more collisions. Because `Layer` caches in `mLayers`, the message is written once per node, however many polylines use that node. The message fires whenever the final layer differs from the node's name. It gives the illegal-character reason when cleaning changed the name, and otherwise the case-collision reason. Blanks were already handled somehow, given the existing NamesWithBlanksStayApart test, so I need to check that this test still expects the same output.

The test adds four triangles named with ':'s, with the other refused characters, with a control character, and a plain name. It expects "crowd_squad_helmet", "a_b_c_d_e_f", "g_h_i_j_k_l_m_n_o" and "plain" in both the LAYER group 2 and the POLYLINE group 8. It checks the exact first message line and expects exactly three newline-ended lines, one per renamed node and none for "plain". Where ezdxf is installed, it reads the file back with no errors, four polylines, and each expected layer.